When `tempex show` cannot load a month file, its error messages are unclear. A file of the wrong type gives no message at all, even though the command exits 1. Other failures go through the console dialog instead of plain stderr and do not say which command failed. Every failure should print one line on stderr that starts with "tempex show:". A wrong-type file should name the file and say the format is bad.

Today RunShow passes the ConsoleUi into model::LoadMonthFile, so whatever the loader says goes out in the dialog style. After the load I then call ui.MessageBox(error) for every failure except WrongType. A wrong-type file therefore exits 1 with nothing printed unless the loader itself spoke, and I need to check whether it does. I want the wording to come from the command alone. So I will hand the loader a ScriptedUi and keep it quiet. For WrongType I print the file name, then platform::ErrorWords(ERROR_BAD_FORMAT), then the loader's error in parentheses. Every other failure gets a single "tempex show: error" line on err.

The ConsoleUi still handles the HTML path. Giving it the "tempex show" prefix, through the new constructor, keeps its messages consistent too. I need to check that ScriptedUi's default answers do not change loader behaviour, for example a Yes/No prompt it might raise. Tests should pin down that a wrong-type file prints exactly one line naming the file with exit 1, that a missing file prints one prefixed line with exit 1, and that nothing is printed twice.